When a vCard book is opened and saved with nothing edited, every card is rewritten in the writer's own form. That means VERSION 3.0 or 4.0, CRLF line ends and the writer's folding. A user's file therefore changes throughout even though nothing in it was touched. The book's own saves should write unchanged cards with the bytes the file held. Exports should keep normalizing. The fuzz target over vCard books must also check that such a save round-trips.

The fuzz target today reads arbitrary bytes with LoadVCardBook. It saves them with WriteVCardBook, reads the output back, and expects the same records and properties and, on a second save, the same bytes. AppendBookCard always regenerates each card: a BEGIN line, a VERSION line, every property (folded through AppendFolded only when it runs past kFoldAt), then an END line. With the reader able to keep each card's bytes and the writer able to write them as read, the target needs a second pass that exercises that path. It loads with give_uids false and keep_bytes true. It bails out if the read reports damage, since a damaged book is never saved over its file. It then writes with as_read, reloads that output the same way, and expects no damage and no torn end. It expects the same record count, SameTexts for each record pair, and equal extras properties. Writing again must give the same bytes.

The edge case that matters is a last card without a final line end. The next card must not join its END line, so the writer adds the card's own line end. That end is CRLF, LF or CR, taken from the first line break in the card, or LF if the card has none. The fuzzer pins exactly this: concatenated kept cards must re-read as distinct cards with identical properties, and a second as-read save must be stable. It probably also catches the reader keeping bytes for cards it altered.